When a manager writes a logout and a login ends its session before the logout reply is delivered, the reply can be lost or reach the wrong handle. This happens with another client's login or with its own handle logging in again. The same gap means a manager whose session another client's login took is never told, and it carries on as if it still held it. Every logout the driver took should be answered to the handle that wrote it, and nobody else should get that reply. A handle whose session was taken without a logout should learn of it at its next read. The new session must stay whole.

Today the file object is configured with no context (WDF_NO_OBJECT_ATTRIBUTES), so the driver keeps nothing per handle. Outbound messages carry only the session they were posted in. Once a login switches the session, a pending logout reply has no owner to go to. I want per-handle state in the file object's context: whether the handle holds the login, whether its session was taken, how many logout replies it is owed, and whether it is closing. So in EvtDeviceAdd I initialise the attributes with the FILE_CONTEXT type and pass them to WdfDeviceInitSetFileObjectConfig. A table keyed by file object inside the controller context would need its own lifetime handling. The framework context lives and dies with the handle, which is simpler. EvtFileClose still ends the session.

A logout-reply node carries its writer's file object and holds a reference on it until the node is freed. That keeps the handle valid even if it closes while the reply waits. Every place that frees nodes therefore has to drop that reference. Here that means EvtControllerContextCleanup, which drains the leftover list and needs a WdfObjectDereference when Writer is non-null. Other free paths still need a look. A test should hold delivery busy and cover three cases: a newer login with the holder's read parked, one with no read parked, and the holder's own re-login. In each, the reply must reach only its writer, and the new session's login answer, bind and port assignment must still arrive.